The Advisor tab in the inspector is only a placeholder. It says "Nothing Scanned" until a scan exists, and after that it shows nothing at all. Users need a real Advisor tab that lists what they could free, grouped sensibly. It should offer a goal picker and a plan summary, and it should show clear messages while scanning and when nothing is found.

Right now InspectorView holds a bare PaneMessage as `advisor_` and exposes it through `advisorMessage()`. The constructor puts that message into a page of its own, built by `pageWith()`, so it can be hidden separately, because the stacked widget shows and hides its pages itself. `refreshAdvisor()` runs on `sessionChanged` and hides the message once a session exists. That leaves the tab empty after any scan. The message text is fixed and never says anything about scan progress or empty results.

I'll move all Advisor behaviour into its own pane widget that takes the model, the same way ChangesPane, DiskPane and KindsPane do. The pane owns its message and its list and refreshes itself. InspectorView can then add all four panes in one loop and drop `pageWith` and `refreshAdvisor`. The accessor becomes `advisorPane()` so tests can reach the message, the rows and the goal picker. Existing callers of `advisorMessage()` probably need updating. Tests should pin down each message state: "Nothing Scanned" before a scan, "Scanning… " while running, and "Nothing to Suggest" after an empty result. They should also check the grouped list with its ticked steps.